Checking a new object's name also shows the reserved-word error dialogs, and it records whether it did in a core flag that callers have to read back. That ties the name rules to the UI and makes them awkward to test or reuse without a window popping up. The check should only report which name rule is broken, and callers should decide whether and how to tell the user.

Today ValidateNewName returns 0 or 1. It clears Core().nameMessageShown, rejects empty names, names over 1000 characters, a leading digit, or any non-name character silently. For a reserved keyword or a reserved function name, compared ignoring case, it builds a ShowMessage text itself and sets the flag. Callers can only tell a silent refusal from a shown one through that global. Other parts of the core are already moving their messages out to callers, through message sinks or out-parameters. So I want this check to return a value that says which rule failed: malformed, reserved keyword, reserved function, or valid. Putting that in the return value is cleaner than keeping a flag with an out-string, because callers need to branch on the reason anyway.

Every caller of ValidateNewName then has to be updated. Each one should show the existing "new variable name is reserved keyword" or "reserved function name" text itself, for the two reserved cases. The nameMessageShown flag probably loses its last writer here, so its readers need a look. Tests should pin down each category and its boundaries: empty, 1000 versus 1001 characters, a leading digit, a bad character, and a case-varied keyword and function name. They should also confirm that the check shows no message at all.